When the item list on a library tool bar has no entry chosen, the insert tools (teeth, meshes, custom implants and others) silently do nothing. The user gets no hint about why. The insert should still do nothing, but the status bar should say that no item is chosen and ask the user to pick one from the tool bar's list.

Right now each insert path reads the chosen entry itself with `ItemList.GetItem(ItemList.GetCurSel())`. If that returns null, it returns false with no feedback. This happens in `CQlmCoreLibraryObjects::InsertItem` and in `CQlmCoreImplant::AddChosenLibraryImplant`, and probably in other insert tools that still need a look. `RecordApplies` already writes to pane 1 of the status bar, but it does this inline and checks `Owner->MainFrame` first. I'll move that guarded write into a `ShowInfo` helper on `CQlmCoreObject`. I'll also add a `ChosenItem(const CQlmFlatComboBox&)` that reads the current entry and, when it is null, shows "Nenhum item escolhido: escolha um na lista da barra de ferramentas". Putting this in the base class gives every tool the same message, rather than each one copying the lookup. The header only needs forward declarations of `CQlmFlatComboBox` and `vtkLibraryItem`.

The prosthesis list stays optional, because a missing component falls back to the generic one, so it keeps using the plain lookup. A test should clear the selection on each library box and run the insert command. It should check that the container's count does not change and that pane 1 shows the message. It should also confirm that each box shows its first entry after the project is opened and after it is reopened.